The test helper that spawns a child program always discards the child's standard error to /dev/null. Tests cannot capture or inspect diagnostics a program writes to stderr. Callers should be able to route stderr to a descriptor of their choice, the same way they already can for stdin and stdout.

Right now spawnProgram in the kxtest namespace builds posix_spawn file actions that dup2 a caller-supplied descriptor onto 0 and 1 when one is given. When none is given, it opens /dev/null instead. Descriptor 2, though, is unconditionally opened on /dev/null, so anything the child prints to stderr is lost. The header comment even documents that stderr "always goes to /dev/null". The fix follows the existing stdin/stdout pattern. I add a trailing stderrFd parameter defaulting to -1. When it is non-negative, adddup2 it onto 2, and otherwise keep the /dev/null open. A trailing default keeps every existing call site compiling, and it keeps the current silent behaviour.

The header declaration and its comment need to change to match. Callers that pass the same pipe for stdout and stderr should work, because each dup2 is independent. A test should spawn something that writes to stderr and check that the bytes arrive on the passed descriptor. It should also check that omitting the argument still yields nothing.